In embedded help mode, the help window gets the same bare text toolbar as plain mode: Contents, Back and Forward buttons, with no images, no tooltips and no help ids. Embedded help should have a compact image toolbar with Start, Back, Forward, Stop, Smaller, Larger and Ask-a-question buttons, grouped by separators. Each button needs a tooltip and its own help id, and the topic view and the toolbar need help ids too, so that context help and automation can find them. Separately, plain mode shows a Search button whenever a keyword list exists, even when that list is empty.

CreateToolBox now builds a resource toolbox only for HELPMODE_TREE. Every other mode, HELPMODE_EMBEDDED included, falls into the plain branch and gets three text buttons. Nothing sets a help id on the view or on the toolbox in embedded mode. The resource table in this header lists only RID_TEXT_* strings for these buttons, so it has no images or tooltip strings for an embedded bar. I add image and tooltip entries to the X-macro table: RID_IMG_* as IMAGE and RID_TIP_* as STRING, with numbers in the same 14xxx range. I also add a HelpEmbeddedHelpId enum for the view, the toolbox and each item. Keeping these ids next to HelpToolBoxId holds every help-window identifier in one header.

For the embedded branch I fill the toolbox from a small static table of item id, image, tip, help id and fallback text, with zero rows meaning separators. That is clearer than a run of InsertItem calls, and it matches the separator-as-0 shape a test can compare against. A missing image resource has to degrade to an empty Image rather than fail. The tooltip falls back to the English text through HelpResString. The constructor must set HID_EMBEDDED_VIEW on the view in embedded mode only. The plain branch should check that the keyword list is non-empty, not only that it exists. Resize probably needs to put the toolbox below the view in embedded mode; that still needs a look.

A test should pin down the exact item order with separators, the help id of a sample item, a non-empty image for Stop, and the view's help id. It should also check that the toolbox sits in the lower part after a resize. For plain mode it should check that Search and its separators appear only when keywords exist, and that there is no tree or tab bar.